Every caller that lists, renames or deletes files on the panel has to check IsFileCmdPanel() itself and then pick between the file-command and card-command variants. This logic is repeated across the file list dialog and the remote delete helper, and it is easy to get wrong. Callers should be able to ask for a list, rename or delete once and have the right protocol chosen for them. The backup calls should be named the same way.

Today RefreshFileList, OnRename and DeleteRemoteFiles all call IsFileCmdPanel() and then dispatch by hand: GetFileList or CardGetFileList, RenameFile or CardRenameFile, DeleteFiles or CardDeleteFiles. Each caller repeats the same ternary. A new caller that forgets it would probably send the wrong protocol to the panel. The choice depends only on the panel type, so it belongs inside CPanelFileCommands and not in its callers. I am making ListFiles, Rename and Delete the single entry points, and they branch internally on the same condition. I am also renaming BackupFiles to Backup and BackupAllCsvFiles to BackupAll so the whole set reads the same way. I am keeping CPanelFileCommands one class and not splitting it into card and file-command subclasses. The callers already build it from a CCommInterface pointer in many lambdas, and a factory would spread that change much further.

Error reporting has to stay the same. Each caller still reads GetErrors() on failure, so the wrappers must leave the errors from whichever variant ran. The old protocol-specific methods may become private or be removed, and other callers in the project still need checking. With the ternary gone, the delete helper's file probably no longer needs to include CCommInterface.h directly. A test should call ListFiles, Rename and Delete with IsFileCmdPanel() both true and false. It should confirm that the matching underlying command is issued and that errors come through unchanged.